Making the folders of an output path is general-purpose logic, but today it sits inside the output file set and its header. Code that only needs to create a new sender's, day's or template's folders (service install steps, the listener) has to pull in the file-set machinery to do it. Give that folder creation a home of its own so callers depend only on it.

CreateFoldersOf currently lives in the output file set source. It walks `path` and, at each separator, calls CreateOutputFolder on the prefix before it. It skips the first four separators of a `\\server\share` path, as well as empty prefixes, prefixes ending in ':' and prefixes ending in a separator. On failure it stops and reports "cannot create the folder …: why". Its declaration sits at the bottom of the file-set header, and the file set's own code doesn't seem to call it, so the service install steps and the listen code include that header just to reach the function. That coupling is the problem. The function has nothing to do with LRU handle caching.

I'll move it, with its IsSeparator helper and the output_platform include, into a new folders source file with a small header. I'll drop the declaration from the file-set header and point those two callers at the new header. The body stays exactly the same, including the Windows-only backslash separator and the `\\` skip count. The header comment should also say that creation stops at the last separator. I still need to check for other includers of the file-set header that use CreateFoldersOf, and add the new source to the build. Tests should keep covering the UNC, drive-root and repeated-separator cases through the new header.